Qt's built-in dialogs in the bodosvit control panel (file pickers, message box buttons and similar) always show English text, even though the user works in Czech. They should appear in Czech, so the whole panel reads in one language.

Right now main builds the QApplication, processes the command-line parser and goes straight on to the timing counter. No translator is loaded, so every string that Qt supplies itself stays in English. That covers standard buttons and the file dialog used for pattern files, and it happens whatever our own widgets say. The fix belongs directly after parser.process(app), so it runs before any window or dialog is built. I'm putting the loading in a small helper in its own app header, next to stop_signals, so that main only gains one call. Passing the app in lets the helper install translators on it.

The edge case is a missing or unreadable catalogue. In that case the helper should quietly leave Qt in English, because everything else still works and startup must not fail. I'll note that in a comment at the call site. A test should check that the helper installs a translator when the Czech catalogue exists and does nothing harmful when it doesn't. Where the catalogue is actually looked up still needs a look.